The menu, the key list and the chat each size themselves from their own fixed numbers, so on a small window they can overlap or run off screen, and nothing lowers the UI scale when they cannot all fit. One shared screen layout should decide sizes, so every panel stays readable at any window size.

Today MenuView hard-codes its panel width (560), its most rows (11), its fewest rows (3) and its row height (20). rows_for builds its own chrome figure from the frame width, the hint baseline, the padding and 2 * 4 pixels of margin. It then clamps the rows that fit the scaled window height. That arithmetic only knows about the menu. A layout that also places the chat and the key list, and that picks a lower scale when things do not fit, would be working from numbers the menu could quietly drift away from. So I want the menu's constants to come from the ui layout header: kMenuWidth, kMenuMostRows, kMenuLeastRows and kMenuRowHeight. rows_for should ask lay_out_menu for the row count and stop computing it itself.

Keeping the MenuView names as aliases means the drawing code that uses kVisibleRows and kRowHeight can stay as it is. The risk is that the panel the view draws stops matching the chrome the layout assumes. A static_assert that the frame, hint baseline and padding around the rows equal kMenuChrome pins that down. The rows_for comment should point readers to ui/screen_layout.hpp. A test should check that rows_for still clamps between the fewest and most rows at tiny and huge heights.